The western command's --pdf option currently accepts an empty file name, such as --pdf "". An empty path can't be a usable output target. The option should reject it at parse time with a clear error instead of failing later, or obscurely, when the PDF is written.

Today `western->add_option("--pdf", options.pdf_file, ...)` binds the string with no validation. An empty argument is parsed as a valid value. The problem then only shows up when the action tries to write the PDF, or the empty `pdf_file` is probably treated as "no PDF requested", so the user's intent is silently lost. CLI11 validators are the natural place to catch this, because they run during parsing and produce a standard error message. So I attach `->check(RefuseEmptyFileName)` to the option rather than adding an ad-hoc test inside the callback lambda. `RefuseEmptyFileName` is meant to be a shared validator, and I still need to confirm it is defined and visible here. Other commands with file-name options probably want the same check.

The edge case is exactly the empty string. Whitespace-only names are a separate question, and I should check what the validator does with them. The "one input object only" restriction is unchanged. A test should pin down that `western --pdf ""` fails parsing with the validator's message, and that a normal file name is still accepted.